Scripts are about to get particle emitters and collision masks through the Lua API. At engine shutdown, any masks a script never released need to be reported and freed. The script-side handle tables also need clearing, so that nothing leaks or dangles after the Lua state closes.

EngineShutdown currently runs LuaDestroy, then LuaCloseState, then releases fonts and shuts down sound. That ordering is fine for bitmaps, but the new effects API lets scripts hold collision masks and particle handles. If a script forgets gfx_collision_mask_release, nothing at shutdown frees those masks or says they leaked. I report and free them right after LuaCloseState, which probably means the script-side handles are already gone, so whatever is still registered is a real leak. Then I call ForgetEffectHandles to clear the handle table. Particles probably hold texture references, so freeing them before other subsystems tear down seems wise, though the exact order versus ReleaseFonts still needs a look.

RegisterLuaApi calls ForgetEffectHandles for a fresh state too, so the function must be safe to call on an already empty table. A test should load a mask, skip the release, shut down, and check that a warning is logged and the mask registry ends up empty.